The single-instance server's thread can't be stopped reliably when no descriptor is left to wake it with. In that case the application can hang on exit instead of shutting down. A failing poll is also a problem, for example when there are too many descriptors for the limit or memory runs out. Today that failure has no handling that lets the server recover once the cause is gone. The server should keep serving and stop promptly when asked. If its thread cannot start at all, that should be logged and be visible to callers.

Today the server keeps a single wake descriptor, m_wake, which the thread polls alongside the listeners and connections. The destructor stops the thread by signalling that descriptor. If it could not be created, for instance because RLIMIT_NOFILE leaves no descriptor free, nothing wakes the poll and the destructor's join can hang. A poll error has no handling the class makes visible either. Likewise, a thread that fails to start is something a caller cannot query.

I want the stop request to exist independently of any descriptor, so I'm adding an atomic m_stopping flag. The thread checks it through stopping(), and a wake() helper signals as well. For the wake channel I prefer an eventfd, where one descriptor is both m_wake and m_wakeWrite. Failing that I fall back to a pipe with separate ends. If neither can be opened, the thread polls with a timeout of kIdleCheckMs so it still notices the flag. I considered making construction fail outright, but a server that still works in a degraded way is better. For poll failures, recoverFromPollFailure logs the error and waits a little, or until stopped. Each repeated failure closes the newest connection that has no message yet, so the poll set shrinks and serving resumes once the cause is gone. isServing() reports whether m_thread is joinable, so callers can log that later starts will get no answer. The class comment needs updating to describe all this.

A test should build the server by hand while the file limit equals the next free descriptor number. It should check that a message is still taken and that destroying the server returns promptly rather than hanging. A second test could provoke a poll failure and watch for the logged warning.